When saving an ini file fails, the caller only gets false and never learns why. The two cases are text that cannot be read as it stands and a failed write. Saving should report a readable reason so users see what went wrong. It should also write through the same atomic file handling the rest of the program now uses.

Today IniFile::save returns false in two ways and gives no detail either way. The first is when m_readAsItStands is false. The second is when a QSaveFile open, write or commit fails, and it hides which step broke. Other places, such as the backup copy and the web update save, are moving to a shared AtomicFiles helper that can fill an error string. So I want save to take an optional QString* error, like copyFile does there, and to hand the UTF-8 text to AtomicFiles::WriteFile with that pointer. The helper then reports the write failure, and I no longer keep a separate QSaveFile open, write and commit here.

For the refused case I set the message myself, naming m_fileName and saying its text cannot be read as it stands. A null pointer must keep working, because existing callers pass nothing. The header declaration needs the new parameter, probably with a default of nullptr, and callers that show errors should probably be checked so they pass a string. A test should pin down three things. The unreadable case returns false with the message set. A good save returns true and leaves the bytes in place. A failing path returns false with a non-empty error.